Importing an installation saves one network file per network and then the project file. Each file is saved atomically on its own and flushes the disk each time. That is slow when there are many networks, and a failure partway leaves some networks new and others old. I want the files saved as a group with a single flush, and no existing file replaced unless every file in the group could be written.

Today AtomicWriter::Commit does everything in one call. It writes the buffer to the temporary file, sets the mode, fsyncs, closes, renames over the target and then syncs the directory. Because the import loop calls SaveNetwork for one network at a time, every file pays for its own fsync and directory sync. A failure on network k also leaves the earlier networks already replaced.

My plan is to split Commit into a private Write step, with the sync optional, and a Publish step that closes and renames. Commit keeps its current behaviour by calling both and then syncing the directory. A friend class AtomicBatch then writes every temporary file unsynced and syncs them all. On Linux that is probably one syncfs per device; elsewhere it is one fsync per file. Only after that does it publish each file in order and sync each distinct directory once. If it fails before any rename, every old file is untouched. A rename that fails partway leaves the earlier files new and the later ones old, each whole.

The writers are held through unique_ptr so that the references Add hands back stay valid as the vector grows. The import path needs to collect its writers into one batch together with the project file. A test should set a file-size limit that makes the second file fail with EFBIG. It should then check that the first file is still old, that the error names the second file, and that no temporary or new file is left behind. After that, a batch that fits should replace every file.